An age rule on the recycle bin ("only items older than N days") does not work for the Trash inside a Wine prefix. The records there carry a DeletionDate, but today the bin is measured and cleaned as if it had no rule, so recently deleted entries are reported and removed together with old ones. The scan and the clean should count and remove only the prefix's entries deleted before the rule's cutoff, and leave newer ones, undated or unreadable ones, and host-side ones in place. Otherwise a user's age setting silently means nothing for this bin.

Right now the prefix Trash code reads each .trashinfo record only for its decoded Path= inside the [Trash Info] group, through recorded_path. That answers one question: does this entry belong to the prefix, meaning it points at a drive letter and not at the host? Nothing in that answer says when the entry was deleted. So when a scan carries an age rule for the recycle category, there is nothing to compare against, and every prefix entry counts.

The record already holds the answer as DeletionDate=, in local time, "YYYY-MM-DDThh:mm:ss". I want to read that line in the same pass that reads Path=, and return both from one record reader. The entry's file times are the wrong measure. They say when the file was last written, not when it went into the bin, and the bin's rule is about deletion. Parsing is strict on purpose. The text has to match the pattern exactly: digits only where digits belong, so no sign or space, and the month, day, hour, minute and second have to be in range. The value goes through mktime with tm_isdst set to -1 so daylight saving follows the date. A record with two DeletionDate lines gets no date, the same way two Path= lines give no path. An entry without a usable date never counts as old. Guessing that it is old would delete things the user meant to keep.

For the clean to use the same boundary the scan used, the measured item has to carry its cutoff. That means an older_than field on ScanItem, and per-category cutoffs set on ScanResults before the scanners run, from the rules and the scan's start time. The recycle scanner then sums only entries whose date falls before the cutoff. clean_selected removes only those, checking the cutoff on the item it is given. The CLI JSON probably needs to write and read older_than too, so a scan fed back in keeps its rule.

The test has to pin down the boundaries. I fix the engine's clock to a whole second, because deletion dates only have second resolution and a fractional now would blur the cutoff. I write the dates with format_local_time so they match what a real Trash writes. With a 30-day rule, entries deleted 40 and 31 days ago are old. The one deleted exactly 30 days ago is not, so the comparison has to be strictly before the cutoff. One old record uses CRLF line ends and is a folder. The refused cases are month 13, a date without a time, a "+1" field, two DeletionDate lines, a date placed under another group, and an old date on a {HOST} path. Each is written as 40 bytes, so the expected size is just the sum of the old ones.

The result list should hold one item naming C:\$Recycle.Bin. Its size is the old bytes and its older_than is results.age_cutoff(Category::recycle). Cleaning that item should report no errors and free exactly those bytes.

After the clean, each old entry should be gone and every other entry left. The host canary that a folder entry links to must still be 5000 bytes, so removing an old folder does not follow a link out of the prefix.